The service's number-only forms of alteration and deletion are going away, because every save or delete must name the row its card signed. The tests that use those forms, such as the random totals property test, still need a way to alter or delete an entry by number the way the entry window does: sign first, then write.

Today the service offers gravaAlteracao(numero, cartao) and exclui(numero), which sign the row inside and then write it. I am removing them so that a save always carries the RegistroDoCartao of the row that was signed. The service gains AssinaParaAlterar next to AssinaParaExcluir. The test helpers header then needs a replacement, since the property test calls s.gravaAlteracao(alvo.numero, c) and s.exclui(alvo.numero).

I am adding two inline helpers, alteraAssinado and excluiAssinado. Each signs through AssinaParaAlterar or AssinaParaExcluir into a local RegistroDoCartao. If the signing answer is not gravado, they return it unchanged, as the window would stop there. Otherwise they hand the row to gravaAlteracao(registro, c) or exclui(registro). I keep this in test helpers rather than back in the service, because the service's point now is that no write happens without a named signed row.

The property test should still show the totals matching a recount after random alterations and deletions. Any other callers of the removed overloads still need a look.